When a host file cannot be opened, the open only says "no". A caller cannot tell a missing file from one the user may not touch, a directory or FIFO from a regular file, or a file another program is holding. The server therefore cannot give a useful answer or log line. Every failed open should report which of these cases it met, and carry the host's own error number and message. Each reason needs a test that builds the situation and checks it is reported, on POSIX and on Windows.

Today HostFile::open gives back an empty optional whether the path is empty, the open call fails, or the descriptor turns out not to be a regular file. On POSIX, errno is read only to retry on EINTR and is then dropped. The answer is simply "no file". The Windows side behaves the same way and also refuses device and stream names before CreateFileW is called.

I'm keeping the existing signature for the many callers that only need yes or no. Next to it I'll add an overload that fills a failure record through an out parameter and leaves it alone on success. I prefer this to changing the return type, because the optional keeps working everywhere. The record holds a small reason enum: missing, not_allowed, not_regular, would_block, other. It also holds the raw host error and a system_text() that turns that error into the host's words. The error is 0 when the server itself rejected the file, for example after fstat finds it is not regular or Windows refuses a reserved device name. In that case the text is empty.

The reason should follow from what the host really returns. On POSIX, ENOENT and ENOTDIR mean missing, and EACCES, EPERM and EROFS mean not allowed. EISDIR means not regular; that is what opening a directory for writing produces. Opening a directory for reading succeeds, and the fstat check then rejects it as not_regular. ELOOP counts as not_regular only when O_NOFOLLOW was in effect; otherwise it means a loop of links and maps to other. EWOULDBLOCK covers a lease held by another program. ENXIO covers a FIFO opened for writing with no reader, since O_NONBLOCK makes that fail at once. Both map to would_block. On Windows, a directory opened as a file shows up as ERROR_ACCESS_DENIED, so I check its attributes to report not_regular instead. A sharing violation maps to would_block.

The tests need a case table, where each entry builds its situation in a temp directory and names the expected reason. The entries are: a missing file; a missing folder under create; a directory opened for read and for read_write; a 300-character name, which should land in other; and create_new over an existing file, which fails with "already exists" and also lands in other. POSIX adds a refused symlink, a FIFO opened for read, and a FIFO opened for append with no reader. For missing files the test also checks that a host error number and non-empty text come along. A file held by another program uses the shared BusyFile helper and should give would_block. The test is skipped when the host cannot hold the file.

The not-allowed case is harder, because root can write anything. When the effective uid is nonzero, I open the read-only file directly with read_write, create and append. Create without exclusivity on an existing file still needs write access, so it should fail the same way. Under root, a forked child switches to uid and gid 65534, which needs no passwd entry, and reports the reason through its exit status. If the switch fails it exits with 100, so that case cannot pass by accident. The directory also has to be traversable by others, so its permissions are set to owner-all plus execute for group and others.

Beyond the tests, the header needs the new struct and overload documented. Both platform files need the mappings, and on Windows, FormatMessageW output has to be converted to UTF-8 with the trailing line end and full stop trimmed. Callers that want to report reasons will probably move to the new overload later; that still needs a look.